Storing analysis rows for a fill band is done one source row at a time, with a separate store call per row just so each row can be surveyed while still in cache. That is wasteful. Rows should be stored in larger blocks while each row is still surveyed right before it is stored.

Right now StoreRowsOf walks from band.top to band.bottom one row at a time. It checks for abort or a nonzero CurrentResult every kBandRows rows, calls SurveyRows for the row, and then calls StoreAnalysisRows with a row count of 1. Storing per row is what keeps the survey cache-friendly, but it gives up whatever batching StoreAnalysisRows can do. I plan to call StoreAnalysisRows once per block of up to kBandRows rows. I'll pass it a SourceRowVisitor that it calls on each source row just before storing that row, so the survey still runs while the row is in cache. When band.survey is null I leave the visitor empty so no per-row callback runs. SurveyRows already checks survey inside, so this only saves overhead.

The abort check now runs once per block, at the same points as before. The last block is clipped with std::min to band.bottom - top. StoreAnalysisRows and SourceRowVisitor need to gain or accept this parameter, and every other caller probably needs a look. A test should check that every row in [top, bottom) is surveyed exactly once, including a partial final block. It should also check that an abort stops the loop at a block boundary.